The start-tag handling in ElementStack::start has grown large. It mixes the implied closes that follow from an element's group, such as a list item closing an open list item, with unrelated steps: closing a paragraph, leaving head, trimming a column group, and handling elements that cannot nest in themselves. The group-driven part should be usable on its own for a given tag and group, without running the rest of start. Parsing behaviour must stay exactly as it is today, because callers depend on how the stack closes elements.

Right now start reads the row facts, builds an open lambda and a topGroup lambda, then switches on traits.group. Each case calls closeImplied with a group predicate and a boundary predicate, and the default does nothing. After that come the paragraph, head and column-group steps, the last of which reads topGroup. I want the switch in its own private member that takes the tag and a group explicitly, declared in the header next to keepIfShifted. Passing the group in, rather than reading it from the tag's row inside, lets a caller ask what a given group would close by its group alone. start then calls it with traits.group.

Since the default branch only breaks, I can skip the call when the group is Other. That holds only if no case handles Other, and the full switch still needs a check for that. The topGroup lambda moves into the new member along with the switch, so the column-group check in start has to stop using it. Before, topGroup returned Other on an empty stack, which kept groupAt safe. I replace it with open(G::ColumnGroup) followed by groupAt(open_.size() - 1). A non-zero count in openOfGroup_ implies the stack is non-empty, so the index stays valid, and the count check also skips the lookup in the common case.

Tests should confirm behaviour is unchanged. A list item should close an open list item. A non-column, non-template tag directly inside a column group should pop it, while col and template should not. A start tag on an empty stack should not fault. A column group that is open but not on top should not be popped.